Two test files each carry their own copy of the same Oracle 8i tnsnames.ora sample text (ORCL.WORLD on myhost, port 1521, CRLF line endings). These copies can drift apart, and one fixture should be defined once and shared by all tests that need it.

Today this test file defines kOracle8iLayout as a char array that spells out the ORCL.WORLD entry line by line with \r\n endings. Another test file holds a byte-for-byte copy under the name kTnsNames. If one of them is edited, say a port or a line ending, the tests would quietly start checking different inputs. The shared testing_support header already holds DiscoveryFixture, so I put one inline const char array there, kOrclTnsNames, with a short comment describing the layout. Using inline keeps a single definition even though the header is included by more than one test.

In each test file I keep the local name and make it a std::string built from the shared array. That way Parse calls and other uses read the same and need no edits. The text itself must stay exactly the same, including the CRLF endings, so the existing tests probably pass with no changes.